When a log has no QSO that counts (most often because it was run for the wrong contest year), the command-line totalize still writes the documents. Those documents are no entry, and they overwrite the ones from an earlier good run. The CLI also words the problem in its own way, different from the GUI. It should behave like the GUI instead: write no document, leave the earlier documents in place, give the same explanation, suggest `--year` when another August holds the SSTV QSOs, and exit 1. The usage text should say this.

Today `TotalizeOnce` loads the log while a `HeldMessages` object holds back what the view says. It releases those messages either alone or followed by the status text. When the whole run was asked for, it prints the run's end. Only after all that does it check `totalizer.QsoCount() == 0`. By then the documents have already been written, which the comment admits ("they are no entry"). The CLI then builds its own explanation from `LoadReport`: a fixed English sentence, the SSTV months taken from `sstvMonths`, and either `use --year` from `OtherContestYear` or "only August counts". So the CLI has its own copy of a decision and a wording that the GUI also makes, and the two have drifted apart.

`RunResult` now tells the caller what happened. `Outcome::NothingCounted` means no document was written and the earlier ones stay. The result also carries `contestYear`, `otherYear` and the run's `messages`, and `LoadReport::NothingCountedText` words the reason once for both front ends. So the CLI should stop working out "nothing counted" for itself. It should branch on `run.outcome` and take `otherYear` from the result. I could keep the `QsoCount()` check and only print the shared text, but that would still judge the run from the totalizer and not from the run's own result. The GUI's `RunDone` now branches on the outcome as well, so both front ends agree.

`HeldMessages` goes away because the messages now travel in the result. `PrintRunMessages(run, settings)` replaces it, with an optional callback for the status text that probably fires after the first `messagesBeforeStatus` messages. The status text follows only a `Totalized` run that isn't a board-only report. A stopped run or a nothing-counted run keeps the earlier status text, which no longer describes this run. Because the view no longer needs to be held, `TotalizeOnce` and `Watch` lose their `CliTotalizerView&` parameter, and `TotalizeOrBoard` calls them without it. `WorkLogShutDown` now takes a language, so I pass `LanguageOf(settings.English())` there. The correct command needs the same change.

Edge cases. The shared text is built for message boxes and may contain CRLF, so I turn each "\r\n" into "\n" before printing it on stderr with a final newline added. When `otherYear` is 0 there is nothing to suggest, so I print no `--year` line. The wording of whether only August counts is left to the shared text. A nothing-counted run now returns before `PrintRunEnd`, so no document paths are printed for documents that were never written. As before, it returns before `HintUnknownEntities`, and the board is skipped because the code is not `kExitOk`. A stopped run still returns `kExitFailed` once its messages and load report are out. In watch mode a nothing-counted save leaves the previous documents untouched and keeps watching.

The usage text gets a sentence saying that a log where no QSO counts writes no document, leaves those of an earlier run, and exits 1.

A test should run a valid log and then the same log with the wrong `--year`. It should check exit 1, unchanged document files and timestamps, the shared explanation on stderr with no stray carriage returns, and "velkora-cli: use --year N" with the right year. It should also check that no line appears when the SSTV QSOs fall in no usable August. A watch run should show that a nothing-counted save writes nothing.